When the updater is killed partway through copying a launcher update, the installation is left mixed. The launcher may already carry the new version while other files are still old, so the next run reports "no updates found" and starts a broken install. Leftovers from killed or failed runs also stay in the launcher folder: the package, its unpack folder, a partial download and half-written files. A package whose every entry is refused is treated as a success. The next run should finish an interrupted update before starting anything, reusing the unpacked files only if they are intact. Leftovers should be cleaned up. A package with nothing installable should count as an unpacking error and change nothing.

Today the road decides whether the installation is up to date from the launcher file's version. On a same-version run it applies the deletion list, shows "Обновлений не найдено" and starts the launcher. When a copy fails, it still starts the launcher, keeps the deletion list and drops the unpack folder. Nothing records that a copy began and did not finish. If the program is killed after the new launcher has landed but before some data file has, the next run sees the new version and carries on with old data. A leftover temporary replacement file, the package, and the unpack folder also stay behind.

I want a marker in the launcher folder, written before the copy starts and removed only once the copy has finished. I write it straight to its place rather than through a temporary file, so that any partial write still exists and still means "unfinished". It holds the version being installed and a digest of the kept unpack folder: relative paths and sizes of its regular files, sorted and hashed. The digest catches a folder that lost a file or was removed. It does not re-verify contents, which should be acceptable because extraction puts each file in place only once it is complete. A marker that cannot be read, or that is cut short so it lacks its second newline, gives empty fields. Empty fields never match, so the package is downloaded again. One simpler option is to always download again when the marker is present, but that wastes a download when the folder is intact. Another is to trust the launcher's version, which is exactly the check that fails here.

Other parts need to support this. The copy has to put the launcher last, so a stopped copy leaves the old launcher unless it sits in a folder. Downloads should arrive under a ".part" name and take the package name only when complete. That way a present package file means a whole package. Extraction must fail when every entry is refused, because an empty unpack folder would otherwise be "installed" and could match a digest. The separate update-program check should get the same refusal rule. The failed-copy path has to leave the marker in place so the next run finishes the job.

The tests I have in mind pin this down. On the same-version road, a leftover unpack folder, package and ".part" file must all be gone afterwards. The tree should hold only "HalvaneLauncher" and "RVO-UpdateService". The failed-copy test should also expect the marker to remain.

For the interrupted copy I build one scene per case. The unpack folder is extracted from the real package, the package file is present, and the marker says 2.0.0. The new launcher is already in place, "data/a.txt" is new, "data/b.txt" is old, and a half-written replacement temp file sits next to it. The cases are: folder intact (no download); a file removed or the folder gone (one download); a marker for 1.9.5 (one download); and a marker truncated to "2.0" (one download). In each case the run should end with "Запускаем...", one launcher kill and one user start. "data/b.txt" should read "new b" and the tree should be exactly the launcher, the update service and the two data files, with no marker, package, unpack folder or temp file left.

For a package whose only entry escapes with "../", I expect the label "Ошибка распаковки обновления". Nothing should be started or killed, and the launcher bytes should be unchanged. No "evil.txt" should appear in the install or the scratch folder, and neither the package nor a marker should be left behind.